The help viewer has two problems. Clicking a link that jumps to another spot on the same page does not count as a step in the history, so Back cannot return from it. A help window that opens for the first time appears at the screen's corner, over the table's menus. It should instead open centred over the window that asked for it. A window that is already open should stay where the player put it.

In HelpWindow::Follow, a URL with only a fragment goes straight to view_->scrollToAnchor. Nothing records that jump, so Back and Forward ignore it. When a file is loaded, I'll send the jump through Open(file_, fragment) so it becomes a history step like any other. I assume Open records the step. When no file is loaded there is no history to join, so I'll keep the plain scroll for that case.

For placement, RealViewer currently just calls show, raise and activateWindow. Before show, and only when the window isn't yet visible, I'll ask DialogOwner from dialogframe.h for the window that asked. That can be the table or a dialog open over it. I'll move the help window so its centre sits on that window's frame centre. I'll skip this when the owner is null or is the help window itself. Tests should pin both behaviours. One checks that the popup opens within a few pixels of the active table's centre. The other checks that an anchor click enables Back, clears Forward, and that Back then restores Forward.